The CLI's commands that fan out across controllers each carry their own private copy of the same loop. That loop resolves the controllers from the connection options, reports a usage error, builds one job per controller and runs them together. The version and http commands have one copy and the config commands have another. The two copies have already drifted apart. There should be one shared way to run a command on each controller, so that all commands behave the same and any fix applies everywhere.

In this file, RunOnEach resolves the controllers with ControllersOf. If that fails, it prints the error to io.err and returns kExitUsage. Otherwise it builds a JobConsole with progress always off, makes one job per address, and hands the jobs to RunJobs. The config commands have a near-identical template of their own. That copy uses StderrIsTerminal() for progress and passes a "several" flag to the job maker, because ReadConfig needs it to tag output paths per controller. I am moving that loop into the job-running code as RunOnEachController, next to RunJobs. It takes a showProgress flag and a maker of type MakeJob, a std::function that takes the address, the JobOutput and the several flag.

I prefer a std::function over keeping a template in the header. It keeps the declaration simple, and the cost is small for a call made once per command. The interface has to be the wider one, so the makers for VersionJob and HttpJob get a third, unused bool parameter, and they pass false for progress, as they do today. The usage-error path stays the same, including the exit code and the message going to io.err. Tests should check three things. First, a malformed address or an unreadable hosts file still gives kExitUsage. Second, output is prefixed only when there is more than one controller. Third, version and http show no progress even when stderr is a terminal.